When the main window is closed, the editor keeps its rendered preview, the beautifier's canvas and spare results, and the pixelated capture in memory. Nobody can see any of it. That memory should be freed while the window is closed. When the window shows again, the editor should reappear with the same capture, marks, style and undo history, re-rendered.

In MainWindowController, windowWillClose removes the key monitor, detaches the colour panel and tells DockPresence, but it leaves the editor as it is. The EditorModel from AppRouter therefore keeps its preview, its last output and the pixelated capture. The beautifier also keeps its canvas between renders. I want to drop only what is derived from the editor's state: the capture, marks, style and undo history stay. Destroying the editor itself would lose the history. So on close I call a method that releases those caches, and in show() I call one that re-renders when the preview is null and no render is running. That keeps a second show from starting a duplicate render. The renderer caches live outside the model, so EditorRenderers gets an optional releaseCaches callback. It may be empty and must be null-checked. Clearing the preview emits previewChanged so the bindings follow.

The show path runs ensurePreview before the window is created. That seems fine because rendering is asynchronous. When no editor exists, both calls are skipped. A test should release the caches and then check three things. The preview is null, while outputSize and canUndo are unchanged. ensurePreview renders an image equal to the earlier one. Calling ensurePreview again while the preview is present does not beautify again, so only one render happens after the release.